When the pay-slip preview is saved as a spreadsheet, the company block at the top of each slip comes out wrong. Its captions and values (R.U.T., Dirección, Razón Social, the title and the month) end up treated as column headings instead of sitting where the page prints them. Each value should sit on its caption's row, to the right of its caption, with the title before the month. This must hold for both the one-per-page and two-per-page layouts.

In both ArmadoUnaPorPagina and ArmadoDosPorPagina, the company block is laid out with cab.etiqueta calls in the column headers' band. The export probably reads every element of that band as a heading for the slip's columns. Nothing stands under these labels, though, so in a workbook they are scattered as headers rather than placed caption-beside-value. The elements have a role, reporte::ElementoPagina::Rol, and Libre looks like the right one: it makes the exporter place each element where it prints instead of treating it as a column title. I would rather mark the roles after the band is built than move the block into a different band type. Moving it could change pagination and where things print, and the layout itself is right. A small helper, bloqueLibre, walks the band's elementos() and sets each one to Libre. I call it once the band is filled. In the two-per-page layout the band is filled inside a lambda that is probably run once per copy, so the call goes after that, to catch both copies.

A test should build a slip in each layout, export it with exportaHoja and read the cells back. For each caption/value pair (R.U.T., Dirección, the title with the month, and Razón Social in the one-per-page layout), the value must be on the same row as its caption and in a later column. The header must also come before the worker's "Nombre:" row. If no unzip tool is available, the test should skip.